The unit tests for GFixed and the colour ramp builders are split into many small test cases. Several of them check a single idea with just a line or two and repeat setup such as the table buffer. That makes the suite longer and noisier than it needs to be. The arithmetic checks also report each failing value on its own line, which scatters related results. I want the related checks folded into fewer, well-named test cases. A failure in the arithmetic results should show all expected and actual values side by side. Every existing expectation must still be checked.

Right now GFixedTest has a Rounding case and a separate Arithmetic case. Rounding loops over raw/rounded pairs, including the INT32_MAX overflow check, and then checks FromInt(-3).value and FromInt(7).ToInt(). Arithmetic builds a = FromInt(3) and half = GFixed(128). It then runs a run of separate EXPECT_EQs on the raw value of Add, Subtract, Multiply and Divide, including the negative divide (-7 by 2 giving -896). It ends with a chained AddAssign/MultiplyAssign that should give 1280. On the colour side, ToWhiteIsMonotonicAndEndsWhite and BlackToWhiteEnds each declare their own uint32_t table[256] and test one builder each.

Nothing is wrong with these tests. The need is tidiness and better failure output. With nine separate EXPECT_EQs on .value, a regression in the shared multiply or divide path shows up as several unrelated messages. If I collect the raw values into one std::vector<int32_t> and compare it against a vector of expected values, gtest prints both vectors in full. The pattern of what broke is then obvious at a glance. This needs #include <vector>. I keep the rounding pairs loop as it is, because its streamed raw value already says which entry failed. FromInt(7).ToInt() stays as a scalar check because it tests ToInt, not a raw value. FromInt(-3).value moves into the vector, since it is a raw-value check like the others.

So I merge the two GFixed cases into RoundingAndArithmetic. I merge the two ramp cases into RampEnds, which reuses one table for BuildColourRampToWhite and then BuildColourRampBlackToWhite. Reusing the buffer is fine because the black-to-white checks only read entries the second build writes. I do that on the assumption that the builder fills all 256 entries, which I still need to confirm in its implementation. The monotonic loop uses ASSERT_GE, so a failure there stops the merged test before the black-to-white checks run. I accept that, because the check it guards is more basic. I could have used a table-driven loop for the arithmetic too, as the rounding check does. The vector form is more compact, though, and it prints everything on failure.

Order matters inside the merged GFixed test. x has to be built and mutated before the vector literal reads x.value. Each expected entry must line up with its expression: -768, 896, -640, -768, 64, 384, 896, -896, 1280. I check that the operands stay the same, such as GFixed(384) times FromInt(-2), and 7 and -7 divided by GFixed(2), so that no expectation silently changes.

No production code changes. NoOverflowOrDivisionByZero and GreyScaleRamps stay as they are. The test should keep pinning the same behaviour: halves rounding upward without overflow, exact raw results for each operator including negative division, chaining through the assign methods, a monotonic ramp to white ending at 0xffffff, and a black-to-white ramp starting at 0 and ending at the given colour itself.